TForm::ShowAndPaintNow waits for the window to be exposed by busy-polling: it processes events, sleeps a couple of milliseconds, and repeats. This burns CPU and adds latency. The wait should sleep until the window system responds, handle exposure the moment it arrives, and still give up exactly at the caller's timeout.

Right now ShowAndPaintNow shows and raises the form, then loops while the window is not exposed and a QElapsedTimer is under timeoutMs. Each pass calls processEvents with user input excluded, and if the window is still unexposed it calls QThread::msleep(2). That is polling. An expose event that arrives just after a check waits up to 2 ms, and the thread keeps waking up even when nothing is happening. I want processEvents with WaitForMoreEvents, which blocks in the event loop until something arrives. The catch is that if the window system never exposes the window, nothing may ever wake the loop. So I'll use a single-shot QTimer as the deadline. When it fires it wakes the blocked processEvents, and the loop checks isActive() instead of elapsed time. The QElapsedTimer and QThread includes go away and QTimer comes in.

The repaint and the final processEvents after the loop stay as they are. A test should pin down the never-exposed case. A form with WA_DontShowOnScreen should return false from ShowAndPaintNow(50) after roughly the allotted time, not hang. The existing test for an exposed window should still pass.